Several benchmark programs each carry an identical copy of the code that times a piece of work over a number of runs and returns the median in milliseconds. Keep one shared version so the benchmarks measure the same way and a fix to the timing reaches all of them.

Here `median` runs the given work `kRuns` times. Each run is timed with a `QElapsedTimer`, and the nanoseconds are turned into milliseconds. It then sorts the times and returns the element at `size / 2`. The listing benchmark has the same body, word for word, using its own `Runs` constant. Two copies can drift apart, for example if one changes how it picks the median for an even count, and then the two benchmarks' ratios stop being comparable. I am moving the loop into a shared header, `bench/MedianTime.h`. It exposes `bench::medianMs`, which takes the run count and the work. I keep each file's local `median` wrapper so no call site has to change, and each file still passes its own run count.

The shared function must keep the same behaviour. That means the same millisecond scaling, the same upper-middle pick for an even count, and exactly one call to the work per run. A run count of zero would index an empty vector, so the shared version should probably guard against that. After the move, the includes for `<algorithm>` and `QElapsedTimer` may be unused here, which still needs a look. A small test could pass known sleeps or a counter and check both the call count and the index of the returned value.